Menu and toolbar commands only refresh their enabled state when something explicitly asks them to. When a worker, a dialog or the document changes state by itself, for example when acquisition starts, File Open stays enabled and looks usable. Commands should reflect current state whenever the program goes idle.

Today the enabled state of each action is set by CMainFrame::UpdateCommands, and callers have to invoke it by hand. The test even does this after setting Doc().history.acquiring. Any path that changes state without knowing about the frame (a worker, a modal dialog, the document itself) leaves the menus stale. The old framework refreshed command UI whenever its message queue ran empty. The closest Qt equivalent is the event dispatcher's aboutToBlock signal, so I connect it to UpdateCommands in the constructor. I guard against a null QAbstractEventDispatcher::instance(), which probably happens when no event loop exists yet. This replaces sprinkling more explicit calls across the code, which is what the current design invites and which would keep missing cases.

The test should stop calling UpdateCommands. Instead it spins a short QEventLoop with a 20 ms single-shot quit timer, so the dispatcher blocks at least once, and then it checks that kFileOpen is disabled.